The fake Graph server keeps a message's id when the message is moved, but real Graph gives a moved message a new id. Because of this, tests cannot cover a reply whose original was archived or deleted while the reply was being written. There, createReply on the old id answers 404, and the reply should still be saved and sent in its thread. The fake server should be able to behave like Graph here. Existing tests that follow a message by its first id must keep working.

Today the move route in GraphServer::route checks that the destination folder exists, sets m->folder_id to it and answers 201 with the message JSON. The id never changes. So a reply test that moves its original to Archive or Deleted Items and then calls createReply still finds the message under kOriginal. The 404 path that Graph really produces can never be reached. I can't simply always reassign the id, because other tests find a moved message by its first id. So I add an opt-in setter, set_new_id_on_move, guarded by m_ like the other settings, with new_id_on_move_ defaulting to false.

When the option is on, the move gives the message a fresh "AAMkMoved/" id drawn from next_id_. That keeps ids unique across repeated moves. The id comes back in the 201 body, so a caller can still follow the message. The new reply test should check, for each case, that no message remains under kOriginal after the move or delete. It should also check that the reply is still saved as a draft and sent, with its In-Reply-To and References thread. The existing createReply refusal case switches from 404 to 403, since 404 now means "original gone" and no longer ends the send.